The main window is still only a shell. Start and Stop do nothing, the sensor is never armed, the level meters never move, and the clock is driven by a placeholder timer in the window rather than by the monitoring. My Address Book, My Call List, My Connection and My Messages in the Setup menu open nothing. Closing the window drops the station but nothing else. The main window should run the station: arm and disarm the sensor, show live levels and status, open those setup windows, and shut down cleanly when closed.

Right now the constructor builds the controls and menus, then creates a 100 ms timer named "tmrClock" that calls onClockTick, which writes formatClockDisplay(m_clock.now()) into lblClock. Only cmdClose is connected; cmdStart and cmdStop have no handlers. In buildMenus the address book, call list, connection and messages entries are registered with a null creator, so they lead nowhere. Alarm Logs opens a LogViewerWindow with only the logs folder and "AL". startUp loads the station and passes its messages to the error window, and closeEvent resets m_station and quits.

The missing piece is the sensor runtime and everything it depends on: an alarm log, a notifier for calls and mail, a port opener, a way to restart a command, and the audio graph whose taps feed the meters. All of these need the loaded station, so they can't be built in the constructor. I build them in startUp, right after the station loads and inside the same try block, so a failure anywhere becomes the failure text. The header comment already says the clock timer is meant to move into the sensor engine. The window timer goes away, and the engine reports the time through the view.

For that reporting I make MainWindow implement SensorView and FillView instead of handing out its labels. The engine then calls showClock, showSilence, showAlarm, showArmed and showProgram. The fill side calls showItem, showTimeLeft, setTimeLeftVisible and setFillMetersVisible. Each of these only sets text, visibility or style on the existing widgets. showArmed switches cmdStart between light green and dark green, and I call showArmed(false) once in buildControls so the button starts in the disarmed colour. A 50 ms MeterTimer reads MMConnectorX1 for the input meters. It reads the fill taps X2, X3 and X4 only while the fill meters are visible, taking the per-channel maximum across them. Arming stays a separate step, armIfAutoRun, so the caller decides when start-up is finished.

There are some edge cases. openWindow can run before startUp, or after startUp failed, and the new creators dereference m_station, so it returns early when there is no station. Start and Stop check m_runtime for the same reason. On Stop, any call in progress has to end before the sensor is disarmed, so the notifier's port closes first. The notifier also gets a callback that writes status into Label3. On close, the child windows are deleted without their own closing handling, so nothing is saved. Then the meter timer is reset before the runtime it reads, and the rest goes in reverse build order, with the station last. The header members are declared in build order for the same reason.

Other things have to change with this. The constructor takes a SoundFiles reference so the runtime can play sounds. The header gains the forward declarations, the members and runtime(). main now builds the real application. LogViewerWindow, ContactListWindow, ConnectionWindow and MessagesWindow take the error window, and the LogViewerWindow constructor probably needs its signature checked to match.

A test should run the window on a simulated clock with virtual audio below a fresh root. It should check that startUp succeeds, that the error window shows the missing mail account message, and that every named control and menu action exists. Shape1 and MMLevelX3 should start hidden. After advancing the clock 0.2 s, lblClock should read the formatted time while the engine reports SensorRunning false. That pins down that the clock runs with the sensor disarmed.